A pause with a negative duration should return straight away, but today only the upper end of the requested time is capped. A very large negative value overflows the time arithmetic, and the wait could end up far in the future instead of ending at once. The deadline computation should also be reachable from tests.

Right now `pause` caps `seconds` with `std::min(seconds, 1e9L)` and then adds the converted duration to `Clock::now()`. That guards the upper end, since a 64-bit nanosecond clock would wrap past about 1e10 s. Nothing guards the lower end. A small negative value just puts the deadline in the past, which is harmless. A hugely negative value, though, overflows `duration_cast` into `Clock::duration`, and the result is undefined and could land anywhere. I want to clamp to the range [0, 1e9] with `std::clamp`, so that both ends map to representable durations and a negative pause behaves exactly like zero.

While I'm at it, I'll pull the calculation out of the anonymous namespace into `pauseDeadline(start, seconds)`, which takes the start time as a parameter. That way a test can check it without sleeping or reading the real clock. It probably needs a declaration in the matching header, and I still have to check that. Tests should pin down a few cases: zero and a negative value both give a deadline equal to `start`, a huge negative also gives `start`, an ordinary value is added exactly, and anything above 1e9 s is capped at 1e9 s. NaN still passes through `std::clamp` unchanged, so this change doesn't settle that case.